Several source files each define their own small file-local helper called `check` that throws a failed HRESULT, and some reuse constant names such as `kServiceCount` or `kTagSimulated`. Compiled one by one, this works. When several of these files are compiled together in one translation unit, as a combined or unity-style build does, the identical names collide and the build breaks. I want these files to build cleanly when combined, with every file keeping exactly its current behaviour, so the faster build mode can be used across the project.

In this serialization file, the anonymous namespace defines `check(HRESULT)`, which throws the HRESULT when `FAILED(hr)` holds. It is used throughout `PropertyValueToString`, in the loops of `AddPropertyBagFormContent` and `AddPropertyBagXML` that enumerate property tags, and in `AddExpertInfoXML`. The merge file and the remote-framework file define the same helper under the same name. The merge file also has `kServiceCount` and `kServiceEntry0`, and the import/apply file has an enum with `kTagSimulated`, `kTagLinkName` and `kTagProvidedLinkName`.

An anonymous namespace only gives a name file scope when each file is its own translation unit. If several .cpp files are concatenated into one unit, all their anonymous namespaces merge into one. Two definitions of `check(HRESULT)` with the same signature then become a redefinition error. The constants have the same problem: any other file that declares `kTagSimulated` or `kServiceCount` at namespace scope would clash with them, and the renames in those files are probably aimed at exactly that. Nothing is wrong with the logic itself. The cause is that identical file-local names collide.

The code suggests two other fixes. The first is to move one shared `check` into a common header and delete the copies. That adds an include dependency to every file, and it could still collide with files that keep their own local `check`, for example the import/apply file, which keeps calling `check`. I would need to look at where that one is defined before centralising anything. The second is to wrap each file's helpers in a named inner namespace. That works, but it touches every declaration and call site in a noisier way. The smallest change that keeps each file self-contained is to give each helper a name tied to its file: `serializeCheck` here, `mergeCheck` in the merge code and `frameworkCheck` in the remote framework. Likewise, the constants get prefixes: `kMergeServiceCount`/`kMergeServiceEntry0` and `kApplyTag…`. The bodies stay identical, so behaviour cannot drift.

In this file, every call site must be renamed, not just the definition. That covers each branch of the type switch (Boolean, Integer, UnsignedInteger, Double, Guid, String), both paths of the Timestamp branch (the `IztSysPropertyBag2` path with `GetTimestampPropertyUTC` and the fallback to `GetTimestampProperty`), the `EnumProperties` and `GetPropertyType` calls in both enumeration loops, and the four getters in `AddExpertInfoXML`. A call site I miss would still compile on its own if some other `check` were visible in the combined unit, and it would quietly bind to that other function. So I want no bare `check` left in this file. The merge file's uses inside the `mergeValue` template, `transferDriverProperties`, `rebuildUri` and `uniteSlots` need the same sweep, and so do `kServiceEntry0`'s users further down, probably in `mergeServices`.

Nothing about error flow changes. `HRESULT` is an integral typedef, so argument-dependent lookup does not enter into which helper is picked. The renamed function still throws the raw HRESULT value, so callers that catch `HRESULT` keep working unchanged. The constant values stay the same; only their names change, so the tags written and read stay the same.

Tests should pin down two things. First, the files now build both separately and in the combined mode. Second, behaviour is unchanged: a property bag that returns a failing HRESULT from a getter during serialization still makes `PropertyValueToString` or the XML writer throw that same code, and a successful bag produces the same text as before. The existing serialization, merge and import tests should pass unmodified.